The About dialog, the main window title and the Debian package each state the program's version on their own. The About dialog and the title both say 1.0. They can drift apart from the package version. I want every place that shows the version to take it from the one project version, so they always agree.

Today the About dialog's Label2 shows whatever text the form file gives it. The old test expected "V.1.0" there, and the main window title was checked against the literal "Zelvan Yazılımı 1.0". So the version lives as hand-typed text in the UI forms. It is separate from the version the package build uses. qpreport should also report the same number when asked with --version. The cause is simply that there is no single source for the version. I'll use one project-wide macro from a generated or shared header, zelvan_version.h. I'd rather not edit the .ui strings each release.

In the THakkinda constructor I set Label2's text to "V." joined with ZELVAN_VERSION, using string-literal concatenation. That needs the macro to be a plain string literal. The main menu title gets the same treatment, and qpreport's --version uses it too. Tests should compare the About label, the title, the dpkg Version field and `qpreport --version` against the macro, not against a hard-coded 1.0.